The main window's mode commands do nothing today. Opening and closing the viewer, maximising, going back to normal size, minimising, zooming out and in all exist only as empty handlers. A right press always puts the context menu just right of the cursor, whatever the state. The file browser panels never show or hide, and the window height never changes. I want these commands to work as a user expects. The viewer should open and close with the right height and enabled items. Maximise and normal size should keep the directory, sheet and filter. Zoom should scale every control. The context menu should open in a sensible place.

Right now ApplyViewerState only stores the flag through SaveViewerStyle and toggles whether slot images take the mouse. VierButtonClick, VierCloseClick, PopupMaxClick, PopupNorClick, MinimizeButtonClick, ZoomOutClick and ZoomInClick are empty bodies. ScaleForStartupZoom is empty too. FormMouseDown only handles a right press, popping PopupMenu1 at the cursor plus ten pixels. The move and release handlers are stubs. So the header does not yet declare the window-mode actions (Normalsize, VierClose, PopupMax and the rest), and nothing acts on them. The mode logic simply was never written.

For the viewer state, I make ApplyViewerState the single place that shows or hides Panel1, Panel3 and DirectoryPanel. It also flips the menu items and buttons that only make sense with the viewer open and sets the height. I take the open and closed heights from viewer::OpenHeight and viewer::ClosedHeight rather than computing them inline, so the rules can be tested without a window. Opening sets six rows, restores the directory and rereads the list through FilterComboBox1Change. Closing clears both lists and the labels and hides the side windows. If maximised, it goes back to normal first, since only the normal window can become the strip. Because the height lock otherwise fights the shrink, I set Creating around the resize, then remember and save the tree directory.

Maximise and normal size are the delicate part. Both disturb the tree while the window changes, so I put the tree to sleep with SetDirSpace(true), suspend ListBox1 updates, and note the filter index and which sheet was current. A small scope guard wakes the tree, restores sheet and filter, and ends the update even on early returns. The order matters: waking the tree fires its change handler, which shows the first sheet. So RestoreSheetAndFilter must run after SetDirSpace(false), and it blocks signals on the combo box and the page control. Maximising takes the directory panel's share of the width before the size changes and records normalGeometry_. It turns the frame on, because the window only has a caption then, and asks for showMaximized. The window system answers late or never. After kMaximizeSettleMs I refit the panel, and if the geometry has not moved I take the screen's available area myself. Going back restores normalGeometry_ when there is no window manager to do it. Zoom steps come from zoom::MaximizeStep and NormalStep, so a zoomed window is brought to 100 percent while large and returned afterwards.

Zooming out refuses to go below kMinZoom. Past that, controls shrink to a few pixels and repeated 10/9 steps cannot recover them. Zooming in bounds the window to the screen. Both remember and restore the directory when the viewer is open, because scaling rebuilds the tree. ScaledChanged keeps the tab set's tab height one pixel below its own height. The startup zoom scales by Zoom/100 and sets a small pixel font on the tree and result list when zoom::UsesSmallListFont says so.

Moving the caption-less window belongs in a frame helper now, built by BuildWindowModes. So the per-panel and tab-set mouse hooks in the design code go away, along with the form's own mouse event overrides. FormMouseDown is left with the right press only, and viewer::ContextMenuPos picks the spot from the page, the list selection and the viewer state. PopupMenu1Popup must enable zoom and maximise only when the window is not maximised. FormActivate gets the help contexts for the new items. One test's click point must move inward, off the resizing edges the frame now claims.

Tests should pin down a few things. The panels hide and the height is the closed one after closing. Maximise and back preserve the sheet and filter. Zoom-out stops at the minimum. The context-menu position rules hold for each combination.